Several test files no longer match the project's clang-format style. The stem-export test is one of them. Single-statement loops sit on the same line as their `for`. Trailing comments are aligned to columns that no longer fit. Brace-initializer continuation lines are off by a column. One long member-call chain is not wrapped. These files should read as if the formatter had just been run, so that format checks stay clean and later behavioural changes produce small, readable diffs. The tests must assert exactly what they assert today.

The stem-export test file works, but its layout drifts from what the formatter produces. In `TrackNamesBecomeNumberedFileNames`, the cases loop puts its `EXPECT_EQ` on the same line as the `for`. The formatter puts that body on its own line, and the bounce, plugin-error and plugin-state tests need the same treatment. The trailing comments on the name cases are aligned to a column wider than any of those entries needs, so the padding is wrong. In two `EXPECT_EQ` calls, the second `protocol::ExportedStem` initializer line sits one column to the right of the first. In `StemsMixedBySoxEqualTheMixdown`, the `track_of<project::AudioTrack>(...).effects.push_back(...)` statement is long enough that the formatter wraps it before `.effects`.

I want this to be a pure layout change, and the formatter is the tool for it. Fixing lines by hand would drift again the next time someone runs the formatter, and loosening the style file would only hide the drift. Running the formatter over the test sources also covers the neighbouring files the same way. In one of them `<map>` is out of alphabetical order among the standard includes. Others have brace-initialized request structs with uneven columns, or lambdas in `std::erase_if` and `std::any_of` calls that need rewrapping.

The one place I need to be careful is the tab-and-delete case. Its name is written as two adjacent literals, `"tab\tand\x7f"` followed by `"del"`. The split matters: a hex escape keeps consuming hex digits, and `d` and `e` are hex digits. If the two pieces were joined into one literal, the escape would swallow them and the input would be a different string. The formatter keeps the literals separate but moves each onto its own line inside the case's braces. That is fine, because only whitespace changes between the tokens. I will check that no one merges them while tidying.

The other cases need no special handling. The UTF-8 byte sequences, the C1-control case and the `". . "` and `" .. "` inputs are untouched, because the formatter never edits string contents. Only the spacing before their `//` comments changes. The comments keep their wording: no-break and ideographic spaces, uncovered white space stays, white space then stops, and C1 controls are replaced. The expected file names such as `"13  .wav"` and `"14 Track.wav"` stay exactly as they are.

Nothing outside formatting should change, so there is no new behaviour to test. What needs pinning down is that the existing suite still passes unchanged. That includes stem naming, one file per audio or instrument track in track order, cancel keeping the finished stems, and the sox mix of the stems equalling the mixdown. It is worth rerunning the formatter afterwards to confirm it now leaves these files alone. I should also skim the result for any reformatting that changed meaning, which for C++ tests would most likely show up in string literals or macro arguments.